StartScreenState, the tab state of the main shell, depends on the whole AppGlobals object. Yet it only sets and reads the isMieter and kannAblesen session values and shows one info toast when a user without reading rights taps the Ablesen tab. That makes it hard to build in tests and ties it to unrelated global state. It should depend only on what it uses, with the same visible behaviour: the same tabs, the same toast text, and the fallback to Start.

Today the constructor takes an AppGlobals reference and the platform flags. setAccount writes isMieter and kannAblesen into the globals. selectTab reads kannAblesen from them, and when it is false and the tab is Ablesen, it calls the free function showInfoToast from the user-messages widget and then makes Start current. So the class leans on two things at once: a mutable session bag and a process-wide toast function. Neither can be swapped out in a test. The same dependency is being removed from ZWUebernahmeFlow, AuthBloc and PendingReadingsState, so I want StartScreenState to follow that pattern. It will take a SessionValues reference for the two flags and a MessageSink reference for the toast.

I put the sink after PlatformFlags in the constructor and keep parent last and defaulted, so QObject construction stays conventional. The platform include moves to platform/Platform.h, which the flow header also uses now. Every place that constructs StartScreenState still needs a look so it passes both objects in. The comment on setAccount should say session values instead of globals. A test should check two things. First, setAccount sets isMieter and kannAblesen on the session object. Second, selecting Ablesen without kannAblesen sends exactly the existing German message through a fake sink once and ends with Start current at index 0, while the normal path sends nothing.